The export header, and several files next to it, do not match the project's formatter output. The include blocks are out of alphabetical order. Some declarations and constant lists are wrapped at a narrower width than the configured line limit allows. Please bring these files in line with the formatter so that future diffs show only real changes and a format check passes, with no change in behaviour.

In this header the include of "core/State.h" comes after "reports/ExportTables.h", so the block is not sorted. The year-export item constants in exportitem wrap after kYearWks. The WriteScheduleExport declaration breaks before the ExportBackends parameter. The next declaration, WriteYearEndExport, already fills its first line out to a longer width, and that shows the configured column limit is wider than these two spots use. The fix is to let the formatter decide. It sorts the includes alphabetically and refills the constants and the WriteScheduleExport parameters up to the limit. I am not hand-tuning the layout.

The same pass touches other files. In one header the State include moves ahead of the Platform one. The export implementation gets short switch cases on one line, and its if/else chains split with each statement on its own line. The customer dialog's field table gets one initializer per line. Nothing semantic should move. The enum values, the menu ids from 710 to 719 and 1952 to 1958, and all signatures stay identical. One thing is worth a check: reordering includes can expose a header that relies on an earlier include. So the build must still compile cleanly, and the existing export tests should pass unchanged. A format-check run should then report nothing.